The image loader round-trip test, which checks that a rebuilt image matches the built one byte for byte, fails whenever the undo store's record capacity is odd. The test's comparison of the value-head request should not break because of that. The test should hold for any capacity.

Right now the test reloads the built image and cuts it into sections again. It then trims the value-head request of both section sets to record_end before comparing every request. record_end is 4 times the header words plus the record words from undo_word. The idea is that the head ends in two spare words, and the first unit of the value area may overwrite them. When the record capacity is odd, the value area's first unit starts at a unit boundary, so it also overwrites the last record word. The store's reserve keeps that word unused, so the difference is expected, but the comparison still covers it and fails.

The fix is to round the byte offset down to a multiple of kUndoUnitBytes. That way the comparison stops where the first unit begins. I keep the word count separate so the rounding is easy to read, and I update the comment to explain the odd-capacity case. Loosening the comparison in another way could hide real differences. When the capacity is even, the rounding probably changes nothing, but I should confirm the header words keep that boundary aligned. The test should still show that every other request matches exactly.